The test helpers that describe a synthetic Ptex texture to write out use the word "spec" for two things at once. There is the description type for the whole texture, the type for each face, and the parameter name spec in the writer helpers. On top of that the tests themselves talk about specifications in the sense of required behaviour. This makes the test code harder to read and to search. Rename the texture and face description types and their parameters to names that say what they are, layouts of the file to be written. Update every test that uses them. Behaviour must not change.

Today the helper file in namespace tarsk::test defines a TextureSpec holding meshType, dataType, numChannels, alphaChannel, mipmaps, the border and edge-filter modes, a vector of per-face FaceSpec entries and a texel callback. FaceSpec::faceInfo builds a Ptex::FaceInfo from res, the adjacent faces and edges, and the subface flag. makeFaceTexels, writeTexture, quadGrid, triangleGrid and faceIdAndUv all take or return these types, and the texture argument is uniformly called spec. The code works. The problem is only in the names: "spec" reads like a test specification or an expected result. In fact it describes the layout and content of a Ptex file to be produced.

I'm settling on TextureLayout and FaceLayout for the types and texDesc for the parameter and local variables. I considered keeping the type names and only renaming the variables, but that leaves the ambiguity in the most visible place, which is the declarations the tests write. A longer name like TextureDescription would be clearer still, but it makes long call sites such as the PtexWriter::open line wrap even more. "Layout" fits the per-face case naturally, because a face's resolution, adjacency and constant flag really are its layout. I'm keeping texDesc short for the same line-length reason.

In this file the rename touches the definition of faceInfo, the signatures and bodies of makeFaceTexels and writeTexture, the return and element types in quadGrid and triangleGrid, and the parameter and loop variable in faceIdAndUv. The logic must stay byte-for-byte equivalent. That means keeping the 1×1 resolution for constant faces in makeFaceTexels, the ConvertFromFloat per texel, and the choice between writeConstantFace and writeFace keyed on faces[f].constant. It also means keeping the error propagation from message and the neighbour indexing in quadGrid, which uses -1 at the grid edges. I'll rename mechanically rather than touch any arithmetic while I'm in there.

The header declaring these types has to change in step, along with every user. The round-trip test that loops over mesh types, data types, channel counts and alpha channels builds a texture description per combination. The writer-format tests check stored reductions, constant values and tiled 512×512 faces, and compare decoded level-0 images against makeFaceTexels. The filtering-side helper writeIdTexture also builds these descriptions, and writeOrFail takes one. All of them need the type and variable rename. Other test files probably use the helpers too, so I'll grep the whole test tree for TextureSpec, FaceSpec and the spec parameter before finishing. Any stale reference would only show up as a compile error in a target I didn't build.

One edge case matters. A local variable named spec that is unrelated to these types should not be swept up blindly. I'll rename only where the variable holds a texture description. I'll also watch for shadowing: texDesc must not collide with an existing local in any test that already uses a similar name.

No new test is needed, since this is a pure rename. The existing suite is the check. The round-trip test must still read back every type, channel count and alpha combination, and the reduction test must still match makeFaceTexels exactly at level 0. If the project compiles cleanly and these tests pass unchanged in their assertions, the rename has preserved behaviour.